When a core or material that matches nothing is named on the command line (--core, --set core, --set mater), the run should fail with a clear reason on stderr instead of quietly falling back with only a warning. The quiet fallback lets a typo go unnoticed and silently calculates a different design. Names that come from a design file should keep falling back as they do in the window, with a warning.

Right now the header describes DesignRun::warnings as covering any core or material that matched nothing, and PrepareRun's failure cases say nothing about unmatched names. So an unmatched name given on the command line is probably handled the same way as one read from a design file: it falls back and leaves a warning. I want to tell the two sources apart. A name the user typed on the command line is a deliberate choice, so a mismatch should end PrepareRun with a UTF-8 reason string. A design file's names should keep the fallback the window uses, because old files need to keep loading. I also need to narrow the warnings comment to design-file names only.

The real work is in PrepareRun's implementation. It has to know where each name came from, which probably means checking options.core and the --set entries before the design file's values get merged in. Tests should pin down three cases: a bad --core fails, a bad --set mater fails, and a bad name in a design file still produces a warning rather than an error.